The trainer's explanation of a hold (the best hold versus the one played, their chart lines, mean pay, what the played hold gives up, and any chart-exception note) can only be produced as part of the "Draw with your hold anyway?" prompt. A coming drill mode needs that same explanation after an answer, without the draw question, so the text must be available on its own.

Today AskAboutHold builds the whole comparison inline. It picks the decimals with EdgeDecimals, describes the best hold and the played one, and appends the chart-exception sentence through AsSentence and ChartExceptionText when the hold is the chart's. Then it tacks on "\n\nDraw with your hold anyway?" and wraps everything in a TrainerQuestion whose title depends on verdict.IsChartException(). Nothing else can get that explanation without also getting the question, and the drill work (the new --drill option and the drill tables in the history) will want it as feedback.

I'll pull the body out into HoldComparisonText with the same parameters, then have AskAboutHold append the question to it. The prompt's text stays the same, so existing trainer tests should keep passing. I prefer this to a flag on AskAboutHold or stripping the suffix back off afterwards. The header declaration gives threshold a default of history::kCloseCallCredits, probably matching AskAboutHold's. A test should check that AskAboutHold's text equals HoldComparisonText's plus the question, and that the chart-exception wording still shows up.